Knowledge of where a social service's HTTP interface lives, and of which account type signs its requests, is held privately inside the compose sheet. Other code, such as an account sign-in flow, a second sheet or tests, cannot use it. It also cannot get the consumer key alone or a fresh nonce and timestamp. This service knowledge should be available in one shared place beside the request-signing code, so every social feature uses the same answers.

Today SLComposeViewController keeps a private map of service addresses and a private accountTypeFor that maps SLServiceTypeTwitter to ACAccountTypeIdentifierTwitter, returning nullptr for anything else. The service-type constant also lives in its header. SLRequest holds the consumer key and secret under gConsumerLock, but exposes only hasConsumer. Nonce and timestamp creation is buried inside performRequestWithHandler. Anything else that needs to sign with only the consumer, such as a sign-in step that has no token yet, has to duplicate all of this. I'm moving the lot onto SLRequest as static calls. The constant moves to its header, and the compose header includes it.

The address table sits under the existing consumer lock rather than a function-local static, because a settings thread may set it while a request reads it. The account-type lookup returns an empty string instead of a null pointer, so the compose sheet's checks become empty() tests. The consumer credentials come back with an empty token and token secret. I'm splitting freshNonceAndTimestamp out of performRequestWithHandler, so that function keeps its behaviour. Tests should check that an unknown service gives "" for both lookups, that an address set for one service reads back, and that two nonces differ and contain no dashes.